Dialog titles, filters and messages passed to the user-prompt interface are still converted to Windows-1251 at every call site, in the fleet form's folder chooser and CSV export among others. Callers should be able to pass plain UTF-8 text so the prompts show correct Russian, and the scattered conversions should go.

Right now TForm_Fleet::chooseFolder wraps its caption in nkp::ui::toCp1251(QStringLiteral(...)) before handing it to prompts_.chooseFolder. exportCsv does the same for dialog.title and dialog.filter. The folder path from Edit_Folder, however, is already passed as UTF-8 via toStdString, so one call mixes two encodings. Other forms and helpers do the same thing with toCp1251, cp1251 and utf8ToCp1251. The need here is to make UTF-8 the single encoding for all text crossing into UserPrompts. Any conversion the platform needs should happen once, probably inside the prompts implementation; that side still needs a look. Keeping per-call conversion and only fixing the odd ones would leave the mix in place.

In this file I replace the conversions with plain UTF-8 string literals, which assumes the source is compiled as UTF-8. Paths, fileName and defaultExtension do not change. The change has to land across every caller at once, the archive form, events tab, frame export, write-failure helper and the ReadNKP3 form, or captions come out garbled. A test should pin down that a Cyrillic title and filter reach the prompt backend byte-for-byte as UTF-8, and that the "|" filter separators survive.